The database's triggers, such as the audit trail's, have no way to learn who is working ("operator") and at which workstation. The connection should carry such named values so triggers on SQLite and PostgreSQL can read them, and they must survive reopening and reconnecting.

Today Connection has no per-session values. It opens a backend and passes along only the lock wait and the reachability listener. A trigger that records who changed a row has nothing to read on either engine. The values belong on Connection rather than on a backend. open() builds a fresh backend each time, and useDatabase and PostgreSQL reconnects replace the session, so anything set only on the live backend would be lost. I keep a std::map of name to value in Connection. Setting a value stores it there and forwards it to the backend when one is open. open() replays every stored value before the backend opens.

Each backend also needs a setSessionValue. SQLite keeps the values where its kt_session function reads them. PostgreSQL applies them with set_config under a "kartovia." prefix on connect and on reconnect. Names stay plain ASCII words, so that prefix is fine. A test should set a value before open and check it after open and after reopening, and also set one while open and check the trigger sees it.